The label and envelope previews now stop with an "impresora ... no permite" message when the printer refuses A4 paper. Tests have no way to hit that branch, because the printers always come from the platform. Tests need a way to supply a printer that refuses a paper, and a way to go back to the normal printers afterwards.

Today `Printers::create` always builds a `QPrinter` in high resolution. It sets the document name when one is given, and after that it probably applies the PDF redirection from `g_pdfOutput`. `setPdfOutput` can point output at a file, but it cannot give back a printer that behaves differently. So the refusal branch that `clsEtiquetas` and `clsSobres` now run, when `setPageSize(QPageSize::A4)` fails on `frm.impresora()`, cannot be reached in tests. I add a file-scoped `std::function` factory that tests install. When it is set, `create` returns what it makes and skips the usual setup entirely. I am fine with that: a test printer should be exactly what the test built. An empty function brings back the default path, and I document that in the header, which also needs `<functional>`.

I still need to check that `frmVPreliminar` obtains its printer through `Printers::create`. If it does not, the hook never reaches the previews. A test should install a factory whose printer rejects A4, open each preview, and expect the exclamation message and a false return. Then it should reset the factory to empty so later tests get ordinary printers.